The program keeps its text in UTF-8, but the window, the folder browser and the program-folder lookup still go through the ANSI "A" functions. Text outside the system code page is lost on the way. The folder browser's title falls back to default characters, so a title such as "提示" shows as question marks on a non-Chinese system. A program folder or a chosen folder whose path has such characters comes back mangled or empty. The UI should show and return any Unicode text and path correctly, whatever the system's ANSI code page is.

Today the conversion helpers route everything through UTF-16. Utf8ToAnsi converts exactly: FromWide is called with exact set to true, which sets WC_NO_BEST_FIT_CHARS and checks the used-default flag. AnsiToUtf8 and WideToUtf8 pass false, so neither gets the flag or the used-default pointer. Utf8ToAnsiLossy also passes false, so unmappable characters silently become the default character. It exists only for shown text, such as the folder browser's title. That lossiness is the actual bug. The fix is to stop going through ANSI for the UI: BrowseForFolder should use BROWSEINFOW, SHBrowseForFolderW and SHGetPathFromIDListW, and ProgramFolder should use GetModuleFileNameW, with the results converted by WideToUtf8. The window code moves to the W class, window and message functions for the same reason.

Once that switch is made, Utf8ToAnsiLossy has no callers, so I delete it and its declaration. It was the only caller that wanted a non-exact conversion to a real code page. The remaining callers each pass a flag that matches their code page: true for CP_ACP, false for CP_UTF8. So the exact parameter becomes redundant. I derive it inside FromWide from the code page instead: exact means the page is neither CP_UTF8 nor CP_UTF7. Those pages reject the flag and the used-default pointer anyway, and every UTF-16 character fits in them. This also stops a future caller from asking for a lossy ANSI conversion by accident. The earlier unicodePage check folds into the same test. Utf8ToAnsi and AnsiToUtf8 stay for whatever "A" calls remain, and I update the header comment to describe both sides of the boundary.

Edge cases: an empty input still returns true with empty output, and input longer than INT_MAX still fails. In WideToUtf8, a UTF-16 string with unpaired surrogates is converted without the flag. I leave that behaviour as it is. TextBeforeNul now has to work on a std::wstring, so I need to check it has a wide form. FolderOfFile now receives UTF-8, whereas before it got the raw ANSI path before conversion. Its separator handling works on both, but I should confirm that.

Tests should pin down two things. First, Utf8ToAnsi still fails on characters outside the ANSI code page rather than substituting. Second, WideToUtf8 round-trips non-ANSI text such as Chinese. The message-box test with the title "提示" also checks that the last-error code survives a box whose loop ran other window handlers. That matters because the privilege steps read the last-error code after the box.